In the estimation window, one edit of the lower bound field can run its callback twice. When the bound is refused, the user presses Enter, sees the warning, and then sees the same warning again as soon as focus moves elsewhere. The same thing happens when the window writes the field itself, for example after a pick, and the field later loses focus. Each edit should run its callback exactly once. Separately, saving the picture into a folder that cannot be written only prints to the console. The user should also get an error box that names the file.

The bound fields in the estimation window are line edits whose callback (edMin_Callback for the lower bound) probably hangs off the edit-finished notification. That notification fires on Enter and again when the field loses focus, whether or not anything changed in between. So a single refused edit shows "The fitting range must hold at least as many points as the model has parameters." once on Enter and once more on focus-out. The same happens when the window sets the label through rt::setLabel and calls the callback directly: the next focus-out repeats the work and the refusal.

The rule I want is simple. Enter always ends an edit and runs the callback, even when the text is unchanged, because pressing Enter again is the user asking again. Leaving the field runs the callback only if the user typed something since the last run. I could debounce by remembering the last text handled, but that breaks the "Enter asks again" case and confuses a retyped identical value with no edit. Tying the focus-out path to the line edit's modified state fits better. Typing sets that state, a programmatic setText clears it, and I clear it myself whenever the callback runs. That covers every case: Enter then leave, set-by-window then leave, typed then leave, and Enter twice. Whatever I change in the edit wiring probably sits in a shared runtime layer, so other windows with edit fields need a look too, especially dialogs where Enter now confirms. I have to make sure none of them relied on focus-out always firing.

For the test I drive a real QLineEdit, fetched with testing_support::child from the window under the tag "edMin". I type with QTest and simulate leaving by sending a QFocusEvent of type FocusOut, because real focus changes are unreliable under the test platform. I count dialogs_->shown() against a baseline. A refused Enter shows exactly one box, and the following leave adds none. setLabel plus the direct callback adds one, and leaving adds none. Typing "2" and leaving applies the bound, so imin() is 2. Typing "8" and leaving refuses once, and a bare Enter afterwards refuses again.

The edge cases are the programmatic write, which must not look like a user edit, and a field that loses focus right after Enter. In both, the modified flag has to be clear at focus-out. I also need to check that the refusal path restores the previous bound without setting the flag again.

For the picture, saving into a folder that does not exist currently writes the error to the console and leaves no file. I keep the console message and add an error dialog whose message contains the full target path, folder plus "missing/p.eps". The existing save test gets two more assertions: the last shown box has kind "error" and its message includes that path. The assertions that the console text is not empty and that no file was created stay as they are.